The fracture test for piece offsets only re-derives the implementation. It seeds a local Lcg with the piece index, draws three numbers, and expects them in a set order and a set formula. Any change to how pieceOffset uses its generator breaks the test even when the behaviour is still correct. The test should state the contract callers rely on instead: the offset depends only on the piece index, neighbouring pieces differ, values are whole steps of the scale within a bounded range, and the scale simply stretches the offset.

The current test builds `Lcg lcg{5}` and takes three draws. It then expects x from the third draw, y from the second and z from the first, each as `r % 10 - 5` times the scale. That is a line-by-line copy of pieceOffset's internals, so the test proves nothing beyond "the code is the code". Reordering the draws or changing the generator would fail it for no real reason. The parts of it worth keeping are the repeat call giving identical results and the zero scale giving a zero-length offset.

My plan is to test what a viewer of the fracture actually depends on. The same piece gives the same offset on every call, so frames and runs agree. Pieces are not all stacked at one spot. At scale 1 every component is an integer with magnitude at most five. The scale multiplies the unit-scale offset. I walk indices 0 to 15 and compare each piece with the next. I ask for at least 12 differing pairs out of 16 rather than all of them, because a hash-like spread can legitimately collide now and then.

For scale, I compare `pieceOffset(i, 0.5f)` against the scale-1 value times 0.5 on x and z. Halving a small integer is exact in float, so exact equality is fair here. The same goes for checking `c == std::round(c)`, so the test needs no tolerances. I keep the scale-0 check on piece 17. The test is renamed to say the offsets depend on the piece index only.